Editing or deleting a stake row, even the last one, makes the exposure view throw away its whole running tally and count every row again. With large tables and repeated edits near the end, this makes each refresh slow. After rows are removed or changed in place, the view should pick up from a count it already had, provided all the rows before that count are unchanged. The result must stay identical to a full recount. A full restart should happen only on a reload, on earlier edits, or when the switches, customer or odds differ.

Today the Run constructor calls tallyHolds. It keeps the tally only when the mirror's generation is unchanged, the tally counts no more rows than each table has, and the switches, customer and zodiac odds still read the same. Any removal or edit in place gives the mirror a new generation, so the generation test fails and the tally is reset. The tally does keep a before count, the count taken before the last rows were added to it. I want to fall back to that count whenever the mirror shows that every edit since the tally's generation touched only rows at or beyond it.

I will split tallyHolds into three checks. rowsOnlyAppended is the old generation and row-count test. takeUpBeforeTouched asks the mirror's touchedSince for the lowest touched position per table, checks that the before count is at or below it and within rowCount, then restores the tally to that count and moves it to the new generation. readsTheSame holds the switch, customer and odds test, and the odds read stays tied to the same load because name ids are only shared within one load. The tally resets if the first two both fail or readsTheSame fails. After a reset I still set firstLeg from lastTouched.

Run gains an end position per table, and forEachRow gains a `to` bound. The passes can then count up to the touched rows first and save the before count there, so the same edit made again can resume from that point. The callers that drive the passes probably need to honour end and firstLeg, and that still needs a look.

Tests should check several things. Deleting or editing the last row gives the same sums as a full recount. An edit below the before count forces a restart. A reload, or more edits than the mirror keeps, loses the history and forces a restart. Changing a switch after an edit restarts the count even though the rows were taken up.